The Vortigan pipeline endpoints create_pipeline, validate_pipeline and run_pipeline_preview use shared custom handlers. Today those handlers get their Python signatures only as plain strings in the endpoint rows, so they have to find their arguments without any check at build time. The same handlers also serve the Ferrowell rows, where the signatures differ: validate_pipeline takes timeout_sec there and has no remote. A handler and a signature can drift apart unnoticed. These handlers should read their arguments by name, checked when the code is built. The Python-facing signatures, defaults and requests must stay exactly as they are.

Each of the three pipeline rows holds its Python signature in the `.sig` string and points `.custom` at a plain function, `cv::engine::create_pipeline` or `cv::engine::previewer_command`. `previewer_command` serves both validate_pipeline and run_pipeline_preview, in this engine and in Ferrowell. The signatures it meets differ. Here validate takes `pipeline_id, rev=0, timeout=2000, remote=False`. Ferrowell's takes `timeout_sec` and has no `remote`. Ferrowell's preview adds `test_origin=False` and drops `remote`. A non-template handler has to find its arguments by looking them up at run time, so a renamed or missing argument probably only surfaces when the endpoint is called.

I want each signature to be a type, a `cv::Method<"...">` alias per endpoint, with the handler instantiated on it and wrapped through `ep::named`. The handler can then get arguments by name through the method's `Args`, and test for optional ones the way the constructor template does with `takes<Init>("dump_log_on_error")`. The constructor in the shared engine header is moving to the same pattern, `add_constructor<Init>`, so doing the rows the same way keeps one model. I could keep the `.sig` strings and add a runtime check that they name what the handler needs. But that still fails only when the module loads or the endpoint is called, and the text would live in two places. So the text moves into the alias and the `.sig` fields go away for these three rows. The rows that keep generic handling keep `.sig` untouched.

The signature text has to carry over character for character: `remote=False` on validate but `remote=None` on preview, and the `VORTIGAN_PIPELINE_TYPE` default on create_pipeline. That default is a module constant, not a literal, so it has to keep resolving the way it did through `.sig`. Then `previewer_command<M>` must branch on whether `M` takes `remote`, `test_origin` or `timeout_sec`, rather than assume one layout. The query strings still name signature arguments, for example `rev=rev, timeout=timeout, remote=remote` and `-pipeline_id`. They still need to resolve against the new signatures. The Ferrowell rows change alongside, with their own aliases.

Tests should pin down that `inspect.signature` is unchanged for all three methods on both clients, including defaults. They should also check that validate with the defaults sends `rev`, `timeout` and `remote=False` in the query here, and `timeout` taken from `timeout_sec` on Ferrowell. Preview should send every option except `pipeline_id` in the query and no body. create_pipeline should put the title in the path and leave it out of the query.